The comment explaining why files picked at a Windows drive root come back as C:\name is wrong. It says a doubled separator would mirror each message into an mbox without a name. It should state the real consequence and note that this matches a single file picked there.

The comment after the ParseOpenFileResult declaration explains why a Windows drive root is sent as "C:" and not "C:\". The reason it gives is that "C:\\name" would mirror each message into an mbox without a name. That is not the failure I want it to describe. With the doubled separator, messages would land in Root.mbox (E:\Out\\Root.mbox) and not in the destination's own mbox (E:\Out\Out.mbox). I should check this against the mirroring code before writing it down. The comment also never says that a single file picked at a drive root already comes back as C:\name. That fact is the clearest reason the multi-file form should match it, so I want it stated.

Only the wording changes. The behaviour stays as it is: one separator on Windows, and the POSIX root still absorbs the doubled form into "//name". The test comment on filesPickedAtADriveRoot_areListedWithOneSeparator gives the same wrong reason, so it needs the same correction. That test runs only when kNativePathStyle is Windows, and it already checks the single-separator listing. No new test is needed.